The maximum-likelihood result of a calculation has no pointwise band for the probability plot. Today the fit gives bounds only on single figures, so the plot's curve of cumulative failures per product, M(t) = K·F(t), cannot show its uncertainty over time. The calculation should deliver that band at the fit's level. It should also keep what the fit read, so that choosing another confidence level later can recompute the bounds without refitting from the boxes.

At present runCalculation calls mle::fitMle and then mle::fitCauses directly. It stores the result and the causes in the report and throws the input away. The library now has bandTimes and cumulativeBand, whose result goes into MleResult::band. Nothing in the calculation asks for them, so the band is always empty. I want one function, runMleStep, that does fit, band and causes on a given MleInput. The same sequence can then run again on the stored input at a new level and give the same estimates with that level's bounds. Copying the three calls into every caller would let them drift apart. The report also needs the MleInput kept in a new optional field, mleInput.

For the band's times I follow the plot: from the first recorded failure to the later of the last failure and tGar. I track first as the minimum while it is positive and seed last with tGar. With no failures, first stays 0, and bandTimes then returns nothing (a test expects bandTimes(0, 100) to be empty), so the band is simply empty. Cancellation has to reach cumulativeBand as well, since it profiles 40 times by default. A test should check that runMleStep at a different level keeps the estimates and changes the bounds. It should also check that the band point at tGar equals the M_tGar figure.